Ctrl-dragging an object in the diagram view should make a copy and drag the copy away, leaving the original where it was. Today a Ctrl press on an object behaves like a plain press, so the drag just moves the object. What is wanted: Ctrl-drag duplicates the selection, or the pressed object when nothing is selected, and drags the duplicates. A tiny jitter shorter than the double-click distance must not create a copy. Undo should take back the move first and then the duplicate, so users can back out in two clean steps.

Right now OnCtrlLButtonDown pans on empty space and refuses a junction. For any object it returns 0, so the press falls through to the ordinary select/move path and the object simply moves. The copy gesture has to be armed there. If the pressed object is unselected, I select it (SelectObj for a figure, SelectConAndEnds for a connector) and mark m_bSelectedByGesture. The exception is an unselected figure while something else is already selected, which I leave to the normal path for now. Then I record m_ptPress, set a pending-copy flag, capture the mouse and show the drag-copy cursor.

I don't want to duplicate on press, because a Ctrl-click with a wobble would leave a stray copy. So MoveDragMove waits until IsPastClickDistance says the pointer has left m_ptPressClient. That needs OnSelectLButtonDown to store the client-space press point. Only then do I call DuplicateSelectionInPlace, flush paint and start BeginMoveDrag from the original press point. Starting from there means the copy tracks the full travel. BeginMoveDrag may reset m_bSelectedByGesture, so I save it and restore it afterwards. If duplication fails, I release capture and stop.

The test should pin down several things. A 2-by-1 pixel Ctrl-drag adds no figure, records no undo step and leaves no gesture in progress. An 80-pixel drag adds exactly one figure, both with the figure preselected and with nothing selected. The original's rect stays unchanged. The new last object is a figure with the same size and left edge and a lower top. Exactly two steps are recorded. Undo returns UDMAC_MOVEOBJS, then the duplicate, back to saved state and the original figure count.